Filling the twiddle panels costs more than it should. For every frequency lane of every window sample, the fill checks whether the lane is past the last frequency and whether the angle buffer is full. That keeps the angle loop scalar and splits sin/cos calls at arbitrary points inside panel rows. I want the panel fill to be cheaper while every cosine and sine stays the same, including the padding lanes, which must still hold the twiddles of frequency 0. The output has to remain identical for all window sizes, frequency counts and chunk settings.

Right now fillTwiddlePanels walks block by block, then sample i, then lane l. It writes steps[i] * frequencies[first + l] into theta, or 0.0 when l is not below valid. It bumps a pending counter and calls fillSinCos whenever pending reaches task.geometry.thetaChunk, with one last flush after all blocks. Each element goes through a lane-validity branch and a chunk-full test, and a flush can land mid-row, so theta holds a partial row. The per-element bookkeeping is the cost I want gone.

My plan is to build each block's lane frequencies once, in a small array of blockLanes entries, with 0.0 past the valid count. That way a padding lane's angle is step * 0, the same 0 angle as before. Then I process whole rows: rowsPerChunk is thetaChunk / blockLanes, so each fillSinCos call covers rows * blockLanes angles and never breaks a row. The inner loop becomes a plain multiply with no branch. I could keep the flat counter and just hoist the branch, but mid-row flushes would still force the chunk test into the innermost loop. Aligning chunks to rows removes it entirely. The final flush after the loops also goes away, because every chunk is flushed where it is formed.

The edge cases are around thetaChunk. When it is not a multiple of blockLanes, the row count rounds down, so calls are a little smaller than the configured chunk but never larger. When thetaChunk is below blockLanes, integer division would give zero rows and the loop would never advance, so I clamp rowsPerChunk to 1. In that case one call writes blockLanes angles, which can exceed thetaChunk. I still need to check how the workspace sizes the theta buffer and make sure it holds at least blockLanes doubles. The last chunk of a block may have fewer rows than rowsPerChunk, which smaller(rowsPerChunk, n - row) handles. The layout comment should say plainly that padding lanes carry the twiddles of frequency 0 and that their sums are never stored.

A test should compare the cosine and sine panels against a direct per-element computation. It should cover a kCount that is not a multiple of blockLanes, so the padding lanes are exercised, and n values that leave a partial last chunk. It should also cover thetaChunk values below, equal to, and not a multiple of blockLanes. If fillSinCos is elementwise, which is probably the case, the results should match exactly, not just within tolerance.